The design panel's file import and export are too rigid. Import only reads a fixed three-column layout, and the delimiter has to be right before anything can be found. Magnitude-only calibration files and wider tables with extra columns get refused. When a file is refused, the reason is a vague "no data found", and the setup dialog shows nothing about the file itself. Export writes the coefficients straight away, with no choice of bit depth or normalisation, and a filter can only go out at the design's own sample rate. Users need each of these to handle real measurement files and convolvers.

Today importMeasurement opens the import setup dialog with a fixed tab delimiter, and the target CSV import starts with a comma. The dialog is a narrow 204-pixel panel that knows nothing about the file. If parsing finds nothing, the user gets a generic message after the dialog closes. exportCoefficients goes straight from the file chooser to writing, so there is no export step in between. The panel tests pin all of this: the delimiter label reads "\t", the width is 204, and export runs without any dialog.

The underlying need is that measurement files vary. There are calibration files with a quoted header and two columns. There are tables with coherence or several channels. There are files with no phase. A fixed delimiter and a fixed column layout push that work onto the user, and the error text doesn't tell them what went wrong. So I want the dialog to start on "auto" and to show a preview of what was found, such as "Found 3 columns separated by commas, 3 data lines." When the preview is present, the dialog widens to 488. When the file can't be read, the dialog shows the same failure text that appears later as a message. For example, a repeated frequency reads "Line 3: the frequency 40 Hz does not rise above the 40 Hz before it." Passing an optional ImportPreview into runImportSetup keeps the missing-file case simple: no preview, the old 204 width, and "File does not exist" afterwards.

A file with only magnitude should import as minimum phase. The dialog's minimum-phase toggle should then be on and disabled, because the user has no phase to choose. The phase should be zero everywhere, and the usual padding at 0 Hz and above 24 kHz should still apply. A table with more than three columns has to be refused unless the user chooses columns. The refusal message names the column count, the separator and the header names, and points to the import setup. Once the user picks frequency, magnitude and phase from the column combo boxes, the import should use them. For the CSV target import, the column choosers stay hidden when there are exactly three numbers.

For export I'll add an export step built on DialogExportOptions, instead of putting more questions into the file chooser. It shows the format, a bit depth for WAV (32 by default, hidden for text), a normalise-to-0-dB toggle, and the peak gain and largest coefficient. Normalisation has to change only the written file: the design's coefficients and the panel's peak-gain label stay as they were. An integer WAV with a coefficient beyond full scale gets refused with a message that suggests normalising or using 32-bit float, and no file is written. Cancel writes nothing. The existing export test now needs an onDialog that presses Export.

Exporting for several sample rates is a separate command. It offers 44.1 to 192 kHz, all ticked at first. With nothing ticked, Export is disabled. Each ticked rate goes to a file with the rate in its name, redesigned through designForRate, and the panel's design and fs are left alone. Files that already exist are listed in the dialog before they are replaced, and the list updates as rates are toggled, so no separate alert window is needed.

The tests should pin down the following: the summaries and widths; the minimum-phase import; the refusal and then the success of the column choice; and a 24-bit normalised WAV that reads back at 0 dB peak while the design is untouched. They should also cover the text format hiding the bit depth, the clipping refusal, and the multi-rate file bytes against encodeFilter, along with the replace list.